When the program is killed while the daily copy is being written, the half-written ".part" file (and possibly its journal) stays in the backup folder. The next day's run only clears its own day's leftover, so stale partial files from earlier days pile up forever. Every unfinished copy left in the folder should be cleared when a daily copy starts, since none of them is a usable copy.

Right now TakeDailyCopy builds the name of today's work file, Folder + Name + ".part", and unlinks only that one path before starting the online copy. A copy cut short on an earlier day has a different date in its name, so that file survives. Its "-journal" companion survives too. The pruning step that keeps the newest seven copies probably matches only finished ".sqlite3" names, so these leftovers are never cleaned. Checking the pruning code is worth a moment. I want one sweep of the folder that removes any file whose name starts with "velmora-" and ends in ".sqlite3.part" or ".sqlite3.part-journal". Because today's Building path matches that pattern, the sweep covers the single unlink it replaces.

I'll use opendir/readdir with unlinkat on the directory fd and wrap the DIR in a unique_ptr with closedir, so every return path closes it. If opendir fails, I return quietly. The copy step will report the real error. The sweep must leave other files alone, such as a user's notes or finished copies. For the test, I'll seed an earlier-dated ".part" file in the keep-seven test and assert it is gone afterward. The existing checks that finished copies and the unrelated text file remain still hold.